Real-time scheduling is requested for the mixing thread and the device's callback thread from the loop that delivers heard-sync notifications. Asking can wait on the system bus, so while a request is pending that loop stalls, and slots' syncs fire late, sometimes noticeably so. No thread that keeps time should be held up by these requests. Each of the two threads should still be asked for real-time priority exactly once, as soon as it is running. Shutdown should stay clean, and output without a device stream should still work.

Right now `syncLoop` does two jobs. Each pass first checks `m_mixThreadId` and `m_deviceThread`, and calls `askForRealTime` for whichever id has appeared and has not yet been asked. Only then does it snapshot the slots and run their heard syncs. The existing comment admits that asking may wait on the system bus. So for as long as a request blocks, every slot's syncs wait with it. The sync thread was picked so the audio threads never block, but it is a timekeeping thread too, and blocking it is also wrong.

My plan is to give the requests a thread of their own. `Output::open` starts it next to the mix and sync threads, and `shutdown` joins it with the others. It polls both ids, asks for each thread once with `kMixPriority` and `kDevicePriority` as before, and sleeps `kSyncPeriod` through `waitFor` between passes. It stops once both requests are made or once `m_running` goes false. I considered having the mix thread or the device callback ask for itself, since each already knows its own id. But that puts the bus wait on exactly the threads that must not block. A short-lived helper that finishes its work and exits costs almost nothing.

There are edge cases. When there is no stream, no callback ever runs, so the device id stays zero. I start with the device treated as already asked if `m_stream` is null, so the helper does not poll until shutdown for nothing. If shutdown comes before either id appears, the `m_running` check ends the loop. `waitFor` probably wakes on shutdown like the other loops do, but I should confirm that, so the join is not held up for a full period.

Two smaller changes go with this. I rename `m_deviceThread` to `m_deviceThreadId` to match `m_mixThreadId`, updating the header and `deviceCallback`. I also drop the relaxed ordering on it and use plain loads and stores like the mix id. The header needs the new thread member and a declaration explaining why the helper exists. A test should show that syncs keep firing on time while `askForRealTime` is slow. It should also check that each thread is asked exactly once, that the helper exits with no stream, and that shutdown joins promptly.